Copying an open item into a new one reads the copy's name and description as Windows-1252, whatever code page the message table is set to. Tables in another code page, such as Windows-1250 for Polish, come out with mangled letters. The copy should decode its texts in the table's configured code page.

Today `copyOfOpenItem` looks up the name and description in `m_paths.proItemMsg` and passes both through `decodeWindows1252`. `DerivedPaths` already carries a `codePage`, but this path never consults it. A Polish table's bytes, such as 0xAF, therefore decode to the Windows-1252 characters, and the user sees the wrong letters in the new item's start. I want to get the page once with `TextCodePage::of(m_paths.codePage)` and decode both strings with it. A second special case next to the 1252 call would not do, because it would drift as more pages are added. Writing the new item presumably encodes with the same page already, but I still need to check that the round trip holds.

The test should use a Windows-1250 table holding "Żelazny amulet" and "Ciężki.", open an item, and check that the copy's name and description are the right Unicode. It should then create the copy and check that the new entry's bytes match the original 1250 bytes. Separately, the Windows case-insensitive refusal test needs its own expectation, since both names are one file there. `TempDir::file` should return preferred separators so the expected path matches the one the program prints.